The main session's list commands need their behaviour pinned down, and today nothing checks it. The panel's Remove and Clear buttons should act on whichever list was clicked last: a segment in the segment list, or a file in the file list. The menus' "remove file" should only ever remove files. While a job runs, the list commands on the panel and in the menus should do nothing, and Stop should end the job and stop any preview. The panel's slider should give the segment times. Without coverage, a small slip here can silently drop a user's files or segments.

The session test file already starts a session against the skinned window and clicks skin elements by name. The other main-session tests stop at cases like a failing command ending in the error box. Nothing yet exercises how the panel and the menus act on the file list and the segment list. The window is now gaining list views and file/action menus wired to the session, so I want those rules fixed at the session level, below the widgets.

The real tests for these paths decode audio through ffmpeg, which is slow and not needed for a question about which list a command targets. I'll add a small helper in an anonymous namespace. It appends rows to the JobList directly and fills in duration, endTimes and a sliderMaximum of 1084. Then it selects row 0 and calls lvClick, so the session sees an ordinary clicked file with no audio behind it.

The first test is about where Remove and Clear go. The first row gets two confirmed segments, {1,2} and {3,4}, and the segment list should then hold three entries, which probably includes the open segment. After lv_timeClick, the menu's "remove file" must leave both counts untouched, because the menus remove files only. The panel's Remove must then take one segment, leaving segmentCount at 2, and Clear must bring it down to 1, with the file count still 3 each time. After clicking back on the file list, Remove takes the selected file. The total time should then read 00:08:20, the 200 and 300 seconds that remain. The menu's "clear" should empty the list and reset the total to 00:00:00. That last check also pins that the totals label follows the list, not only the list itself.

The second test covers a running job. I set JobRunning to true and select row 1. Then I click addfile, Up, Down, Remove, Clear, Begin, End and Ok, and run every list menu command. Row 1 must still be f200.wav, the count must stay 2, the segments must be untouched, and no folder dialog may have been asked for. Up is the sharp case: if it got through, the captions would swap. For Stop, I replace the preview's StopPreview with a counter and mark the preview active. Stop must call it exactly once and clear JobRunning. After that, Up must work again and move f200.wav to row 0, which shows the earlier nothing came from the guard and not from a broken command.

The third test is about slider arithmetic. With a maximum of 1084 the thumb should be 168, leaving 916 of travel. Position 458 is half of that, so on a 240-second file Begin should store SliderPosition 458 and mark the segment "00:02:00 - 00:04:00". The total should show 00:02:00, which is probably the marked length. I also check that Ok with functionChoice 2 gives the exact information text, "Only chose "Custom" or "unification" function, this button is usable.", since users see that wording.

Widget-level behaviour such as drops, header widths and real clicks on the tree views belongs in the separate list-view tests. The cutting itself belongs in the cut job tests, so I keep these three to session logic only. I still need to confirm that the accessors the tests use exist on the session and its parts: menuCommands, panel().pb(), tataltime, selection and preview.